The confirmation window ("选择出品项目") runs its own modal loop. While it is open, the dispatch cycle sits inside that loop, and timers and card events come back into the dispatch code through it. The printer's busy polls also serve events. This blocks moving the dispatch engine off the window thread, and it makes re-entry a standing risk. I want the cycle to open the window and carry on when the window answers, with no nested loop. The same window should be able to show logic running on another thread. A printed ticket should be recorded the moment the printer takes it. Pressing "暂停打单" should close the window and leave the group pending.

Today `SelectPrint` is a plain `QObject`, and `TfrmSelectPrint` is built on a `SelectPrint&`. The window reads `group()` and `sys().prompter()` directly, and it connects to `SelectPrint::changed` and `closeRequested`. `ConfirmationPresenter::showModal` returns a `ModalResult`. The widget presenter builds the dialog on the stack, registers it with the card router and calls `exec()`, so the dispatch cycle is suspended inside a nested event loop. The header comment admits this: the loop keeps timers and card readers served, and the tick has to guard itself against re-entry. The default `wait` hook is `WaitMs`, which also serves events while the printer is polled for busy. So even the print path can let a card or a timer reach the window's logic halfway through.

Both come from one cause: the cycle waits by spinning an event loop. That ties the engine to the window thread. The engine cannot run on a thread of its own, because the window would then have to reach across threads into a `SelectPrint` it does not own.

I will split what the window draws from what the logic does. A small abstract view will carry the shown group, the runner label text and its visibility, the OK-enabled state, the modal result, a prompter for errors, the four actions (card, OK, cancel, pause), and the `changed` and `closeRequested` signals. `SelectPrint` implements it directly. A mirror on the window thread can implement it when the engine runs elsewhere. `TfrmSelectPrint` then depends only on the view, reading `shownGroup()` and reporting card errors through `errorPrompter()` instead of `sys().prompter()`, since a mirror probably has no `TSysset` to hand out.

The presenter becomes asynchronous. `open(window, done)` is called, and `done` fires with the result either at once or later. Its default implementation calls `done(showModal(window))`, so test presenters that answer on the spot keep working. `showModal` stops being pure and defaults to Cancel. The widget presenter allocates the dialog and makes it window-modal without `exec()`. It holds the card sink in a shared pointer and releases it on `finished` before reporting the result. The cycle has to keep the open group, its window and the answer as state. It also has to cope with `done` arriving while still inside `open()`. I will track that case separately from a window that is genuinely waiting.

Once no loop is spun, the printer's busy polls should pause the thread without serving events. The `wait` default then becomes a plain thread pause, so nothing can enter the logic during a print. A ticket taken by the printer must reach the journal immediately, not when the window later closes. An `accepted` hook fires from `print()` only when `DoFunPrint` succeeds. "暂停打单" now has nothing left to wait for once the timer is paused. It closes with Cancel, and the group stays pending. A ticket it already printed is still marked through the journal entry made on acceptance.

Tests should pin down the following. Pause calls the pause hook and then emits `closeRequested(Cancel)`. `accepted` fires exactly once on a successful print and never on a failed one. The default `open` calls `done` synchronously with `showModal`'s answer. The cycle handles both a synchronous and a deferred `done`. The window refreshes from the view alone. A card error is reported through `errorPrompter()` while the window stays open.